The assistant has no way to set timers, alarms or reminders. Spoken requests like "فكرني" or "remind me", and mentions of a timer or alarm, fall to other rules or go unmatched. Matching needs a way to tell that an utterance is probably a reminder request, in Arabic or English, before the full reading.

The phrase tables hold word lists for each intent (kQuit, kWebSearch, kGreeting and the rest), declared extern in the header and defined next to the spoken replies. None of them covers reminders, so "صحيني الساعه سبعه" or "set a timer" has nothing pointing it toward a reminder rule. The reminder parsing work goes in its own unit, but the matcher still needs a short signal that the utterance is in that area. So I am adding one more list, kReminderWords. It holds the verbs (فكرني, ذكرني, نبهني, صحيني, remind, wake) and the nouns (تايمر, موقت, منبه, تذكير, timer, alarm, reminder).

These are plain substrings checked against the normalised text, and the header comment says that. The entries therefore have to be written in normalised form. Because they are substrings, "remind" also catches "reminder", and "wake" catches "wake me up". I keep the list separate from the trigger lists because it only makes the rule look closer; it does not trigger on its own. I still need to check how the matcher weighs it. Tests should show that "فكرني بعد خمس دقايق" and "set an alarm" lean toward the reminder rule, and that greetings do not.